The page's verdict cards do not agree with the printed sheet for solved designs. The sheet reads a design's working back and lets any recompute fault count toward its verdict. The page's cards skip that step, so a design whose working fails to recompute can look clean on the page and faulty on the sheet. The page also walks the deck without the size and change time that signfound-check gets, so what it says about the deck can differ from the checker. The page should give the same verdicts, and describe the deck the same way, as the sheet and the checker.

Today WindowCards builds a const SignDesign for each card in the window. It passes nullptr where a solve trace belongs and then calls judgeVerdict directly. HtmlSink does more: for a solved design it runs workSign, sets design->workingFault from recomputeWords, or gives a fixed message when no lines come back, and only then judges. So the page's verdict never sees a working fault. It also has no trace to work from, because nothing asks the walk for one. CheckSink has a wantsSolveTrace hook for that, and WindowCards never overrides it.

Copying the five-line block into the page would make the two places drift apart again. I would rather pull it into workDesign(SignDesign&) in sign_working, next to workSign. It returns an empty working for trials and missed signs, and it sets workingFault on solved designs. HtmlSink then calls it, and so does WindowCards. The design has to become non-const and take row.trace, and WindowCards has to answer true to wantsSolveTrace. EverySink fans out to several sinks, so it must say yes if any sink it holds says yes. Otherwise the page's request is lost behind the fan-out. The page discards the returned lines and keeps only the fault. The cost is one recompute per card, and it stays bounded because it runs only for the window's cards, never the whole deck.

For the deck's description, checkDeckForPage currently makes up DeckInfo{name, -1, {}}, so it has no size and no time of change. I'll change the function to take a DeckInfo and let the module entry open the file with openDeck, the same way signfound-check does, and pass along its size, modified time and sha256. The header needs check_sink.h for DeckInfo. The raw open/close and the try/catch give way to openDeck and closeDeck. I need to look again at whether an exception thrown between openDeck and closeDeck leaves the fd open.

A test should take a deck with a solved design whose printed working does not recompute, and check that the page card's verdict kind matches the sheet's. It should also check that a card with no working gets the "no working could be shown for it" fault, and that trials and misses are not affected. Finally, the page's status should carry the deck's real size instead of -1.